The clipboard reader caps how much another program's URI list we process, but it only counts lines that become local file paths. Entries we skip, such as non-file URIs, are never counted, so a list full of them is walked to the end. The cap should apply to every URI entry the list holds, so the bound means what it says.

Today filesOnClipboard trims each line, skips blanks and '#' comments, and asks localPath for a path. Before appending, it refuses once files.paths.size() reaches maxClipboardFiles. A URI that localPath accepts but maps to an empty string is not appended and so never counts. The test with "http://e/" yielding only one path shows this case exists. Such lines are parsed without limit, within the byte cap. I will count every non-comment, non-blank line instead and refuse when that count goes past the limit. Exactly the limit still passes, as it does now. Because the limit no longer counts files, I will rename it maxClipboardUris in the header and update the tests that build a maximal list. The test reading exactly that many entries should still accept them.

While I am in localPath, I will drop its separate '\0' check and leave NUL refusal to Posix::decode. I still need to confirm that decode really refuses a NUL before relying on it, and the malformed-input test should keep a NUL case. I will also comment on g_holding so its meaning next to g_ours is plain.